Two problems show up when HTTP responses are handled in bulk. A Cache-Control max-age too large for a double, such as "max-age=1e999", or one that parses to NaN, is still turned into an expiry date, and the result is meaningless. Such a value should be treated as if no usable max-age were given. Separately, parsing RFC 1123 dates is slow when directory listings or cache lookups parse many of them. It should get faster and return the same dates as before.

In expiryDateForRequest, maxAge comes from std::strtod on the Cache-Control value, and any non-zero result is added to the current date through a duration_cast of a std::chrono::duration<double>. strtod gives infinity for an out-of-range value like 1e999, and NaN for "nan". Converting a non-finite double to an integer-based clock duration has no meaningful result. So I'll only take that branch when maxAge is non-zero and std::isfinite holds. A non-finite value, including negative infinity, then falls through to the existing headers path, exactly as a zero max-age does.

dateFromRFC1123String builds a new platform::DateFormatter on every call, sets the en_US_POSIX locale, and rebuilds the format string from two flags: whether the text has a comma (weekday) and whether it has exactly two colons (seconds). There are only four possible formats. I'll build four formatters once and pick one by a two-bit index, weekday as bit 0 and seconds as bit 1. I'm making them thread_local rather than one shared static, because I doubt DateFormatter is safe to use from several threads at once. A per-thread array needs no locking. I'll also set the time zone to GMT on each one, since RFC 1123 dates are GMT. The explicit " z" in the pattern should still govern what it parses.

Tests should pin down that "max-age=1e999" does not produce a date from max-age, and that all four date forms parse to the same instants as before, including on repeated calls. Some existing cache tests store responses without response headers. Those probably need an explicit empty HttpHeaders and an assertion that the response really was stored, so the tests don't pass by accident.